When an HDFS file is opened, the info log prints the path exactly as given. If that name carries user-info such as "user:password@", the password ends up in the logs. The open message should hide such credentials, as other HDFS log lines are meant to.

In the `hdfs_device` constructor, the path goes unchanged to `hdfsOpenFile`. It is then streamed straight into the "HDFS open … write = …" info line. The connection constructors get the same treatment for the host text, so this is the remaining place where a name reaches the log raw. Callers such as `union_fstream` pass the parsed path, but other callers may hand over fuller names, so I fix it at the log site rather than trusting every caller.

I only wrap the logged text in `sanitize_url`. The string passed to `hdfsOpenFile` stays untouched, because changing the real path would break opening the file. I include `fileio/sanitize_url.hpp`. The unqualified call should probably resolve because the code sits in the same namespace; that still needs a check at build time.

A plain path with no credentials should log unchanged. Tests should pin three things: a name with user-info logs without the password, a plain path logs verbatim, and the opened file still uses the original path.